Errors thrown by the file tools say only what went wrong, in text. A caller that wants to tell a file that could not be opened from a write that failed, or from a malformed network file, has to compare message strings like "Error on File Open" or "Cannot write network file". That is brittle and breaks as soon as wording changes. Each error should state its category (open, read, write, or bad content) so callers can act on it directly. The category must survive when an error passes through the safe-write path. The destination-file tests should check the category as well as the message.

Today FileTools::Error carries a message, optional input and output streams, a line, a cause and a file name, and nothing else. WriteFileSafely reports every failure through one helper, Throw, which takes the message as a string. "Error on File Open" comes out of the same code as the caller's writeFailure text, and only the string tells them apart. In the destination-file tests, Failure folds an error into "message: cause", and each expectation compares that text. The categories exist only as the literal words.

The other files have settled the shape of the fix. Error gains a Kind, with kOpen, kRead, kWrite and kFormat, passed as the first constructor argument and read back with GetKind. The reader throws kOpen when the file will not open and kFormat from FailAt. The writer passes kFormat for the bias-node check and kWrite when the stream fails, through FailWriting, which now takes a kind. In the safe-write code, Throw splits into FailOpen and FailWrite. A single Throw with a kind parameter would also work. But the two failure points differ in more than the kind: the open failure always has the fixed message, and the write failure uses the caller's text. Two named helpers make each call site say which case it is. The header's comment then says an error thrown by write() passes through with its kind kept.

In this test file, the first thing to change is Failure. If it kept returning only message and cause, the refusal tests would still pass while missing the point. So I prefix the returned text with the kind, "open: " or "write: ", and fall back to "other: " for anything else. A format or read error reaching these tests then shows up as a visible mismatch rather than looking like a write error. That prefix is the only change to what Failure returns. Message and cause keep their existing form.

Then the expected strings change. In the case table of RefusesWhatIsNoRegularFileAndLeavesNothingBehind, every case fails at open: a directory, a link to a folder, a FIFO, /dev/null, a symlink loop, a missing parent, a file used as a directory, and the empty path. Each write expectation gains "open: ". The CheckDestination column stays as it is, because that function returns plain cause text, not an Error. In UnwritablePlacesAreRefusedBeforehand, only the locked-folder part of the joined string becomes "open: Error on File Open: Permission denied". The forked file-size test in WriteFailuresNameTheirCause now expects "write: Cannot write network file: File too large". That checks that a write hitting RLIMIT_FSIZE is reported as kWrite and not confused with an open failure.

The last case is an error thrown from inside write(). The test builds an Error itself, so it has to use the new constructor and name a kind; kFormat matches what the network writer really throws for bad bias nodes. After catching it, I add a check that GetKind is still kFormat, next to the existing checks that the message is unchanged and the output stream is cleared. This pins down the rule the header promises: WriteFileSafely may clear the stream and attach the file, but it must not replace the kind with kWrite.

The open path still deserves care. The empty path and FollowLinks failures now go through FailOpen. The later creation of the temporary file, which these cases also reach, presumably does too. Any sync or rename failure should use FailWrite. I should check the rest of WriteFileSafely and every other caller of the old constructor and of FailWriting, so that no place is still built the old way or tagged with the wrong kind.